The file-reading helpers (whole-file reads, atomic replace, path and extension utilities) sit in the board library, under the board namespace. Yet audio, picture loading, the settings file and music control all use them, and none of that has anything to do with the board. Every one of those modules has to reach into board just to read a file. The settings/INI reader sits under game even though it is equally general. These shared utilities should live in a neutral base layer that any module can depend on, and behaviour should not change.

In this layout loader, ReadLayoutText hands the file to ReadWholeFile with MaxLayoutFileSize. It turns each ReadStatus (IsFolder, NotAFile, CannotOpen, TooBig) into a LayoutFileError with its own message, and CannotRead falls through to a generic "Cannot read" error. LoadLayout uses ExtensionOf to pick the .shp reader by a case-insensitive match on a four-character extension. WriteFileAtomically wraps ReplaceFile and adds the ReplaceResult reason to the message when there is one. All of these names resolve unqualified today only because this file is inside namespace board, the same namespace as file_io. That is the problem: the audio and picture code has to write board::ReadWholeFile, and the INI reader in game depends on board for the same reason.

I am moving file_io into a base directory and namespace, and ini_file along with it. I considered keeping using-declarations in board so callers would not change. I decided against it, because that would keep board as the apparent owner and hide the dependency this move is meant to cut. So here I include "base/file_io.h" and qualify every use: base::ReadWholeFile, every base::ReadStatus case, base::ExtensionOf, base::ReplaceResult and base::ReplaceFile. The switch has to stay exhaustive over the enum, so every enumerator gets the new prefix. The messages and size limits stay exactly as they are.

Outside this file, the picture reader, the MIDI and wave loaders, music control and its tests switch from board:: to base::. The INI file moves to base and drops its board:: prefixes, and its own header moves with it. Any remaining includes of "game/ini_file.h" still need a look. The build files also need the new directory, and base must not depend back on board. For tests, the existing layout and INI tests should pass unchanged. In particular, a folder, an oversized file and a non-.shp extension should still produce the same LayoutFileError texts. A build that fails on any leftover board:: use of these helpers would confirm the move is complete.